When the software database identifies a ROM, some openMSX mapper types that the front-end's mapper items can actually run are reported as having no matching item. Among them are KoeiSRAM32, Wizardry, Manbow2 and the RBSC flash SCC cartridge. The user then has to pick the mapper by hand. Worse, the database also lists ColecoVision and Spectravideo SVI dumps. Such a dump is described like an MSX cartridge and may even get a mapper suggested. The wanted outcome is that these extra types map to the right item. A non-MSX dump should be clearly described as software for its own system that does not run on an MSX, using the system name a user recognizes.

Today the typeRows table pairs twelve openMSX type names with one of the six front-end items, and it is compared without case. Any type not in the table comes back as -1, and describe then adds "(no matching item)". Several types are plain variants of ones already there. Manbow2, Manbow2_2 and RBSC_Flash_KonamiSCC are SCC-style carts, so they belong with item 2 (Konami5). ASCII8SRAM32, KoeiSRAM8, KoeiSRAM32 and Wizardry are ASCII 8kB variants, so they belong with item 4. I add these rows with an empty note, the same way as the existing SRAM rows, and grow the array to 19. Zemina80in1 and Konami8 stay unmatched.

The Software struct now carries a system field, filled from the entry's system element and empty when the entry names none. I add runsOnMsx, which is true when the field is empty or, compared without case, equals "MSX". Treating an empty field as MSX keeps the existing entries that name no system working as before. systemName maps COLECOVISION and SVI to friendlier names and falls back to the raw field for any other system. In describe, the system check has to come before the plainRom and type branches. That way a Coleco page23 ROM is not called "no mapper", and the text reads "ColecoVision software: it does not run on an MSX (title, maker)". Callers that suggest a mapper probably need to skip non-MSX dumps as well, and I should check whether they do. The tests expect no item for the Coleco case.

The tests should pin down a few things. A Coleco entry whose hash is written in upper case should be found by its lower-case SHA-1 and produce exactly that sentence. The Sangokushi KoeiSRAM32 case should now resolve to "ASCII 8kB". Wizardry and RBSC_Flash_KonamiSCC should resolve to the right items, while Zemina80in1 stays empty. The Identify tests should construct Database with an empty user path, so that the new user-database merge does not pick up a real file from the tester's home.